The main configuration window gives no way to tune the PID controller from a step (bump) test. Today the operator has to bump the plant by hand and work out the controller settings from the response. A menu entry, "Настройка регулятора по скачку...", should open a tuning window that runs the test and helps set the regulator.

Today TPidConf::buildMenu lists the command items: servo parameters, calibration, module variables, then reading and writing the configuration. Each is a name, a caption and a member handler. The tuning window, TTune, lives under tune/. I add one more entry right after "Переменные модуля..." with a handler, miComTuneClick, that mirrors miComModVarClick and shows the window through qmt::prompts().execModal. The header needs a forward declaration of TTune, the handler's declaration, and a tune_ pointer that starts as nullptr.

I make the window once, on first use, and keep it. I don't build it fresh on every click, because a bump test may still be running when the user closes it. As a child of TPidConf it lives as long as the main window. When the program ends, the test that is still running gets restored. Reopening the window shows the same test state. A test should check that the menu item exists and opens the window, and that a second click reuses the same instance.